Each incremental edit to an open document makes the server re-scan the whole text to rebuild its line index. On large scripts that costs a full pass per keystroke. Callers also cannot learn which lines an edit actually rewrote. The server needs that to keep line-based data, such as a Shift JIS mirror of the text, up to date by redoing only the affected lines instead of starting over after every change.

Right now `TextDocument::Replace` splices the text and then calls `IndexLines`, which walks every byte from offset zero. It returns nothing, so the server keeps no record of where an edit landed. I want `Replace` to re-scan only the lines the edit touched. It should shift the starts of the later lines by the change in size and return a `LineChange`: the first line, plus how many old lines became how many new ones. The server can then hand that to the Shift JIS mirror's update. I will pull the line scan out as a free `LineStarts` and a helper that appends starts over a byte range. The constructor and any fallback use that, and a new `LineStart` accessor exposes the starts.

The tricky part is line endings. The range's ends lie inside line text, so the end line keeps its own ending. But a CR left at the end of the previous line can merge with an LF inserted at the start. So the re-scan has to begin one line earlier. If the re-scanned lines do not end exactly where the kept lines begin, I fall back to a full rebuild and report every line as changed. Tests should cover CR + LF joining across the edit boundary, inserting and deleting newlines, edits at the text's end, reversed ranges, and agreement with a full `LineStarts` after random edits.